Several content-capture tests compare against a full expected CapturedContent, but the expectations are hard to read. Some are spread one field per line, and the empty fields are written as bare `{}`, which does not say what kind of value is absent. Similar expectations in the action-preview tests have the same problem. I want these expected values to be compact and to show plainly which fields are empty. The checks must keep meaning exactly what they mean now, so that a failure still points at the right field and reviewers can take in the captured shape at a glance.

Today the ContentIngestor tests build the expected CapturedContent with aggregate initialization. The first field is the source type, then a text value, a URL, and further optional fields. Where a field should be empty, the test writes `{}`. When an entry also holds a call such as `url("file:///tmp/Quarterly%20Report.pdf")` or a long string, the initializer gets spread over several lines. The drop case for the PDF and the https link case lay out the initializer over seven lines, and the clipboard "example.com/docs" case and the typed-text case wrap over four, for what is really one value. Shorter expectations such as `{SourceType::drop, "see notes", {}, {}, {}, {}, {}}` already sit on one line, so the problem is limited to the mixed ones.

The cause is probably the formatter's heuristic for braced lists that contain nested empty braces. It treats each `{}` as its own braced element and stops packing the list. It does not help that `{}` says nothing about the field, since a reader has to count positions to learn that it means "no URL" and not "empty string". Writing `std::nullopt` in those spots fixes both. For an optional field it means the same thing as `{}`, which value-initializes to a disengaged optional. It reads as "absent", and it lets the list pack onto a few lines. I only touch the expectations that currently sprawl and leave the compact ones alone, so the change stays small.

I considered adding a builder or a named helper for CapturedContent. That would add test-only machinery for something a clearer literal already handles. Designated initializers are another option, but they depend on the language standard the project builds with, and I would need to check that. Keeping positional aggregates with explicit `std::nullopt` is the least invasive way.

The same pattern turns up elsewhere and should change together. The ActionPreview expectations in the rename and reminder tests pass `{}` for the options list. There an empty `std::vector<ActionPreview::Option>()` says what it is. The agent test reads better if the option vector is pulled into a named local, with `std::nullopt` for each option's last field. The AddressDetector length-limit test checks `raw` and `displayLines()` separately. It can compare the whole result against `marketAddress()` with `raw` overridden, in line with the whole-value style elsewhere.

The tests should keep asserting exactly the same values as before, including the field order and every empty field. The risk is getting a position wrong while reshuffling. So I check each `std::nullopt` against the `{}` it replaces and make sure that every non-empty value, such as "application/pdf", "Quarterly Report.pdf" and the normalized "http://example.com/docs", stays in its slot.